Each status poll of a game server costs more round trips than it should. A query always starts without the server's challenge, so the server has to hand it out again before it answers. When the player list is also wanted, the client asks for a challenge a second time before the players come back. Servers that tie their challenge to the client's address and port keep the same one between polls. The client should remember the last challenge, send it with the next query, and reuse it for the players. It should follow a changed challenge once.

Today a query conversation begins with encodeInfoRequest() and no challenge. A server that wants one answers with a challenge, and the info request goes out again carrying it. When the info arrives, the exchange moves to the players phase, clears m_challengeSent and sends encodePlayerRequest() bare, so the server hands out a challenge once more. For facts and players against such a server that is four datagrams out, which the "none lost" row of lostRequestIsSentOnceMore pins at 4. Nothing survives from one query to the next, so every poll pays the same price.

The cause is that the exchange never keeps the challenge it learns. My plan is to give ServerQueryExchange a starting challenge, an optional quint32. start() sends it with the info request. Any challenge the server sends replaces it in m_challenge. After the info arrives, the player request carries that same value. The challenge the facts needed very probably holds for the players too. If there is none yet, the bare request still asks the server for one. While here, a facts-only exchange should end as soon as the info arrives, with no player phase. ServerQuery then has to hold on to the exchange's final challenge and hand it to the next exchange. I could re-request a challenge up front on every poll, which is what happens now, or cache it in the server line. But the challenge belongs to the conversation with one address and port, so the query object is the right owner.

A remembered challenge can go stale, and the server then answers with a new one. The existing loop guard must still catch a server that keeps asking. So inside a phase, one challenge reply is followed and a second ends the query with QueryError::ChallengeLoop. A stale challenge costs exactly one extra round trip, and the next query carries the fresh one. Since m_challengeSent is cleared when the players phase begins, a different challenge for the players is also followed once, and it becomes the one remembered.

There is another edge. The server gives its challenge for an address and port, so reusing it only helps if every query leaves from the same local port. I still need to look at how ServerQuery binds its socket. If it opens a new socket per start(), it has to keep one across queries. The retry behaviour stays as it is: a lost request is sent once more with the same bytes. The counts in the existing tests drop by one, to 3 requests with none lost and 4 with the first lost. With both copies lost the count stays at 2. In bothCopiesAnswered, three requests each sent twice gives 5 or 6 in total, allowing for a last answer that arrives before its copy is due.

The tests need to pin down exact datagrams, not only counts. After a first facts query learns the loopback server's challenge, each later query must send exactly the info request with that challenge. Where players are wanted, the player request must follow with the same challenge. This should hold over two rounds, from a single sender port throughout. The QList<QByteArray> data column needs Q_DECLARE_METATYPE.

A second test changes the server's challenge between queries. The second query must send the old value, then the new one, and succeed. The third must send only the new one. In the protocol-level tests I want table rows covering a challenge that holds, one replaced once, and one replaced twice, which must give "challenge loop". I also want the case with no challenge yet, and a players challenge that differs from the facts' one. Each row should check the challenge the exchange ends with.